Building the lookup over the meaning label rule table is slow at startup. Every row's condition is compiled up front just to learn which word texts, endings or stem leads it keys on, although most rows have a plain form whose keys can be read straight from the text. We want the index built without compiling those plain rows, each row compiled only when something first needs it. The keys must stay exactly what the compiled condition reports, so that lookups return the same rows as before. Tests should show the quick reading agrees with compilation on every row of the real table.

Today compiled() builds a Condition for every row of meaning_label_rules in one go, only so it can call key() and feed the texts, endings and stem leads into the RowIndex. Compiling thousands of conditions is what costs the time, and most rows are simple items like "text=a,b" or groups like "(text=a | end=x)". I am adding a static Condition::plain_key that reads those shapes from the raw text and returns string_view keys into it. Anything it cannot judge, such as '&', stems, next. prefixes, "text!=", empty list entries or "num=", gives false, and the caller falls back to compiling through row_condition, which compiles a row lazily and records that in row_ready. Because the table's strings are static, views into them stay valid. So Key switches to string_view for all three lists, and the index loops take views.

The alternative the code suggests is to make the Condition constructor cheaper. But key() reads one item whose every alternative tests F, and a narrow text reader covers most of the table while staying easy to check. Its job is only to say "don't know" whenever in doubt. There are edge cases. Of several items, only one keyed item counts: "(text=a | end=b); text=c" keys on c alone, and "end=ing; text=c" keys on the ending. "cls!=N; text=…" still reads. Spaces around names and commas must be trimmed. "text=a|b" outside parentheses is rejected.

The test has to pin two things down. A case table fixes which shapes read as plain and which keys they yield, with stem_leads always empty. Then every real rule that reads as plain must agree with the compiled key() on texts, endings and stem leads. Any disagreement would silently drop rows from lookups, so that check is the one that matters.